In a turned 3-D view, tools that look up surface points, such as the nearest-point tool and hints, search at the flat 2-D pixel positions, while the surface is drawn projected and at depth. Clicking or hovering on a drawn cell therefore misses its points. In 3-D, surface point positions should match where the points are drawn. Flat charts should keep their current positions.

Today SurfaceSeries inherits pointPosition from Series. That gives the flat X/Y pixel, so in 3-D the lookups ignore the projection. drawValues maps each Z into the series' depth band through depthScale. That scale needs a DrawContext and the cell grid: the band comes from dc.frontDepth/backDepth, and the Z range comes from the cell corners. A const pointPosition has no DrawContext. So I pull the band calculation out of DrawContext::depthBand into a free function, seriesDepthBand(chart, series, depth), next to Projection3D. frontDepth and backDepth then call it. depthScale takes the band and ranges over all finite Z values. That probably matches the grid range for a full grid, and it skips NaNs that would otherwise poison min/max.

pointPosition builds a Projection3D from the chart's view and chartRect and projects the flat point at depthOf(z). It returns the flat point when there is no chart, when 3-D is off, or when the index is out of range. It returns NaN when the projection fails. The test draws one lime cell in perspective and checks that the projected points are finite. It checks that they move off their flat pixels, with point 0 exempt since it could coincide. It checks that their centroid lands on a green pixel, and that turning 3-D off gives back the flat position.